When a user closes a new document window that has unsaved changes and answers Yes to the save question, the document should really be saved through the normal save flow: the save dialog appears once, the file is written under the chosen name with the .vlm extension added, and the window closes. At present only faked save flows are tested, so nothing confirms this works in the real main window.

The close-question tests for the document window replace the saveDocumentFlow service with a fake that counts runs and returns a fixed result. That checks the order of questions, but not that the main window connects closing to the real save code. The save flow now also takes a third boolean argument, so I want one end-to-end check at the main window level. It should open a document, mark it as new, and give it a ChangedHistory so it counts as changed, which is probably where the changed state comes from. It should answer the message with Yes and answer the save dialog with a bare name, "closing", in the test folder. I'll use the scripted dialogs here rather than the modal dialog helper. The scripted dialogs let me queue both the message answer and the file choice, and they record which save dialogs were shown.

The test should check four things. close() returns true. Exactly one save dialog is shown, because a new document has no path and has to ask for one. closing.vlm exists as a file, which shows that the extension is added to a name that has none. modMain::openDocumentCount drops to 0, so the window really went away. I need QFileInfo and the scripted dialogs header to write this.